When a settings file has been edited by hand and one of the picked entries, or its meaning, is enormous (megabytes), rebuilding the view of selected entries holds up the window. It converts and lays out the whole text even though a caption shows only a few dozen characters. A huge entry should cost the window no more than a short one. The pick itself must still keep every entry whole.

Right now rebuildSelectedView hands each entry's full text to fromStd and CheckBoxCaption, and its full meaning becomes the tool tip. So a megabyte entry turns into a megabyte QString twice, plus a megabyte hint. The fix is to cut the sources before any conversion. The selection keeps its entries untouched; only what the view shows gets cut. A caption shows at most kMaxItemCaptionChars characters, and CheckGroup now bounds the caption it is given. UTF-8 characters take up to four bytes each, so 4 × (kMaxItemCaptionChars + 1) bytes covers every shown character plus one more. That extra character still lets the caption code see that the text was cut. I pass the same shortened text as the item's text too, which is probably fine since the view is only display.

The hint gets a byte cap of 1024 bytes and an appended ellipsis when it is shorter than the meaning. I use a byte cap here because a tool tip only needs to fit on a screen. The shared helper, CaptionSource, must never split a UTF-8 sequence, so it steps back over continuation bytes (10xxxxxx). Tests should pin that down: no cut at the size limit when the text already fits, no cut inside a two-byte or four-byte character, and a cap that lands exactly at a character's end.